Every test program carries its own copy of small helpers for reading and writing files and for making a photo-like test picture, and the copies have drifted apart. I want one shared definition, so every test reads files and builds sample pictures the same way.

Each test file except the output-panel test defines in a local anonymous namespace its own readAll, sometimes writeAll, and in places a photo generator. The copies disagree. Some readAll versions return an empty QByteArray when a file cannot be opened, and others return "<missing>". In this file, photo starts from seed 99 and uses 128 + n*3 for blue, while the output-panel test uses seed 12345 and a diagonal blue gradient. I am moving the helpers into the shared testsupport.h header, which already holds testData. I am keeping the "<missing>" variant so a missing file never compares equal to an empty one. photo gets a seed parameter that defaults to 12345.

Here I drop the local copies and include the header. prepare then draws from the shared photo with its default seed and its gradient blue, so the pixels change. The comment on prepare only promises a 96 x 84 true-colour picture, but any assertion here that depends on exact colours, byte sizes or stored output bytes still needs a look. The same goes for any check that compares a read against an empty array. Files that end up with an empty anonymous namespace can keep it for now. A test should pin down that a missing path reads as "<missing>" rather than as empty.